ReadDuration rejects long but reasonable spans such as thirty days ("43200m") because it caps durations just under 2^31 milliseconds. Scripts need any span the device's millisecond clock can hold, while values that would overflow it are still rejected.

Today ReadDuration sets kLimit to int64_t{1} << 31 and rejects any count that is at least kLimit divided by the unit's milliseconds. Every result therefore stays below 2^31 ms, about 24.8 days, so "43200m" fails even though the result is an int64_t and fits easily. The cap looks like a leftover from a 32-bit assumption. I will raise the limit to INT64_MAX, which needs <cstdint>, and switch the check from >= to >. Because the check divides kLimit by the unit instead of multiplying the count, it stays free of overflow. A count equal to the truncated quotient still multiplies to at most INT64_MAX, and one more goes over.

Tests should cover "43200m", exactly "9223372036854775807ms", and reject "9223372036854775808ms". That last one should already fail in ReadDigits because it doesn't fit int64_t. They should also reject "153722867280913m", which is one past INT64_MAX/60000, and "-5s". "99999999999m" now fits, so it comes off the bad list.